Setting up a computer player today means typing three separate numbers per side: normal, win-read and exact-read depth. Users must know which combinations make a sensible opponent. The player settings dialog should let each side pick a strength level in one choice that fills all three depths. The depth fields must stay editable. The chosen level should track the fields, showing the matching level when the depths match one and a "個別の設定" entry when they don't. Each side's level list needs its own keyboard shortcut and a control id so tests can reach it.

Right now `createSide` builds each side's group box in this order: the routine list, then three `DepthField` rows at grid rows 2, 3 and 4 via `addDepthRow`, then the hidden ProbCut controls in rows 5 to 7. Nothing connects the three depths to each other, so there is no quick way to pick a coherent strength. I'll add a level row at grid row 2 and push the depth rows down to rows 3 to 5 and the ProbCut controls down to rows 6 to 8. The routine list stays on top, and the level sits right above the fields it fills.

The list is a `QComboBox`. It gets one item for "個別の設定" and then one "レベル n" item per entry of `kStrengthLevels`. Index 0 then means no level and index n means level n, so `depthsOfLevel(index)` and `levelOfDepths(...)` map directly onto combo indices. Because of that mapping, `levelOfDepths` must return 0 when nothing matches; I'll check that. For shortcuts, &F and &G are free: black already uses A, B, M, C, D and E, and white uses H, I, N, J, K and L. `SideTexts` and `SideIds` each gain a level member. The ids are `kBlackLevel` 1040 and `kWhiteLevel` 1041. `SideControls` gets the combo pointer, and the header comment should say a level fills the depths while the fields stay editable.

The two directions need care so they don't loop into each other. I'll fill the fields from `QComboBox::activated`, not `currentIndexChanged`. That way only a user's choice writes depths, and my own `setCurrentIndex` never does. For the other direction, `DepthField` has no change signal yet. I'll give it a `fieldChanged` signal forwarded from its line edit's `textChanged`. That covers typing, stepping and `setNumber` alike, so `showLevelOfFields` runs on every path. It sets the index under a `QSignalBlocker` anyway, so nothing hangs off it. Choosing a level writes three fields in turn, and the list may briefly show index 0 part way through. After the last write it settles on the chosen level.

Some edge cases matter. A field's text may be empty or not a number partway through editing. The helper turns a failed `toInt` into -1, which should match no level, so the list falls back to "個別の設定". The lambdas capture `controls` by reference. That is sound because the `SideControls` are dialog members that outlive their widgets' connections. `showLevelOfFields` touches no dialog state, so it can be static. On opening, the list should reflect the loaded depths. That works if `loadFields` writes through `setNumber` or the line edit, which I still need to confirm. The saved words need no new handling, because the level only ever fills the depth fields and OK reads them as before.

An alternative is a separate saved "level" word. I'm not taking it. The thirty settings words stay as they are, and a level is purely a shortcut derived from the depths. Deriving it means a hand-edited combination that happens to equal a level shows that level, which is what users would expect.

The test should find the black level combo by `kBlackLevel` and check it has one item plus one per level. It should also check that it starts at index 0 for depths that form no level. Activating a level should write exactly that level's three depths. Changing one field should drop the list to 0, and restoring it should bring the level back. Accepting should save the filled depths, and the white side should keep its own values untouched.